After a scan of a very large directory, the step that puts the new rows into the grid stalls the event loop. Taking in the rows and painting them (with the first check of their names) both happen in one pass. They should land in separate passes so the UI stays responsive, and the grid must still repaint normally afterwards.

Right now fillFromScan waits for one idle pass and then calls m_list->fillRows with the scanned rows. The comment already there says filling the view and the first name check nearly use up a whole pass at a million rows. The trouble is that advGrid stays free to repaint, so the paint triggered by the new model content, which is where the names first get looked at, probably lands in the same pass as the fill. I want the fill to finish in one pass and the paint to happen in the next.

I turn updates off on advGrid before fillRows. A qScopeGuard turns them back on, so an early exit or exception cannot leave the grid frozen. Inside that scope I yield once with idle(), so the fill's pass ends while painting is still held back, and the repaint falls into a later pass. That is simpler than splitting fillRows into pieces. Freeing the replaced rows still happens afterwards in runWhileIdle, the same as before. The existing scan test should check that updates on advGrid's viewport are back on once the scan finishes, which pins down that painting is held back for that one pass only.